The rows built for a report stay in their in-memory table after the preview closes and leave only when the next report is requested. That holds memory while the form sits idle and makes the next click pay for clearing them first. The rows should leave when the report closes, and the benchmarks should measure that same behaviour.

Today `RelatorioInteiro::linhas` returns void, and the benchmark's `Balancete::linhas` and `contraPiso` take a function that returns only a row count, `rela.contagem()`. So `MedeRelatorioInteiro` and `contraPiso` never touch the table the rows went into. Each repetition starts with the previous rows still loaded, and the cost of dropping them lands inside the next "linhas" timing. That no longer matches the form, which is meant to release the rows when the preview closes. To make it release them, I add a guard with RAII semantics in the launcher, declared before the report, that calls `recomeca()` in its destructor. The destructor swallows exceptions, because the next load resets the table anyway.

In the benchmark I change the callback type to return `db::TabelaMemoria*`, so the caller can read `contagem()` and call `recomeca()` after the timed section. This header only forward-declares `TabelaMemoria` and updates the `std::function` signature. Returning a pointer rather than a count also lets `balancete` pass `b.linhas` straight through instead of wrapping it in a lambda. Every lambda now returns `&rela`, and that includes the one in `MedePosicaoInteira`. Any remaining void lambdas still need a check. The thing to verify is that `recomeca()` runs outside the timers, so the timings exclude row removal.